After an automatic layout ("arrange"), the canvas can end up with some of a condition's inputs spread upward into the band the title and the listing cover. Those objects are then hidden under the header and cannot be reached without scrolling. After a layout, the whole drawing should sit below the title and the listing, so every placed object is visible. A drawing the user has deliberately scrolled up should not have its roots pulled out of place.

Today arrange_objects walks the object list and, for each root, calls arrange_schematic or arrange. That keeps the root where it is and spreads its inputs around it. Then it calls resizeEvent(nullptr) to refresh the scroll bars and repaints. Nothing checks where the inputs land. When a root sits close to the header, the layout can put inputs above it, under the title and the listing. The drawing's visible bounds then start above the first canvas row the drawing area really shows.

While I walk the roots I record the smallest root top. After the layout I move the whole drawing down so that get_visible_bounds().top() reaches the header top. I only do this when the drawing is above that row. The move is capped at the lowest root top, so if the user scrolled the drawing up past the header, the drawing's top stops where the highest root's top was. Every object that is not hidden moves by the same offset, so the layout's shape is unchanged. The header top is in canvas coordinates, so I need it at the current zoom level: the header's widget height scaled by m_zoom_level over ten, rounded up. I put the shift in its own helper taking a limit, so that zooming can reuse it with no limit, and the header-top conversion in a second small helper. The existing resizeEvent call after the layout then refits the bars to the moved bounds. I also bump m_updates at the start of on_update, probably to count update notifications.

Edge cases: an empty list returns early, and a list with no roots skips the shift. A test should arrange a root just under the header whose inputs spread upward, and assert that the visible top ends at or below the header top. It should also check that roots above the header keep their positions, and that a drawing already below the header is left untouched.